A slow peer escapes being cut whenever its oldest queued text goes out before the cut reaches it, even though later texts still wait. The budget then picks it again and may cut others meanwhile. A cut should hold for the whole time the peer keeps bytes waiting.

Today cut() receives the time the oldest waiting byte began to wait, and the posted check uses waits_since(chosen), which compares that time with the holder's current one. Writing a single text moves the time forward, so the cut comes to nothing even though the peer is still behind. Its bytes then stop counting as going, and the budget may choose it again or cut someone else for the same room. I'm switching to PeerBudget::Wait, a count of stretches of waiting that ends only when the owner sets waiting_since to the epoch. The check becomes still_waiting(chosen). Overflow stays guarded by overflowed_, and it still fires only once.

In close, drop_queued() has to move ahead of budget_->leave(*this). It probably gives the queued bytes back and ends the stretch, and that should happen while the holder is still listed, so those bytes never count without a holder. The Connection cut needs the same switch to still_waiting. Tests should pin down two things. First, a cut stands while the same stretch goes on, even after texts are written, and nobody else is cut for those bytes. Second, once the stretch ends, a new stretch can be cut again.